When writing form data fails partway through, for example because the output device refuses the data, the document is left displaying whichever instance was being written, not the current one. After a failed write, the user should see the current instance again, the same as after a write that completes.

In CFormData::WriteXml, a RestoreCurrent guard sets m_current back to its earlier value when the scope ends. That happens whether the write finishes normally or a failing device throws. When clear-if-invisible is on, the loop appears to have the owner select each instance in turn, so that visibility decides which values get cleared. The finished path then probably reselects the current instance. On a throw, though, only the pointer is restored and the owner keeps showing the last instance written. I will have the guard hold the CFormData itself and a reselect flag taken from IsClearIfInvisible(). In the destructor, only when std::uncaught_exceptions() is greater than zero, it calls m_owner->SelectInstance(std::max(1, GetCurrentInstanceIndex())). This runs only if there is an owner and at least one instance, and the call is wrapped in try/catch so that nothing throws out of a destructor while the stack is unwinding. I keep the normal-exit path as it is.

The test loads the claim fixture and fills instance 2's description with 6000 characters so the archive's buffer flushes. It writes through a read-only QBuffer and expects CXMLWriteError. It then checks that the current index is still 1 and that the last instance the owner selected is 1.